Face deletion only accepts one component argument. A user who names several face ranges, even on the same mesh, in one delete gets only one of them handled correctly, when every named face on every named mesh should go in a single undoable step. Separately, when a move target in the selection or arguments is not a transform, the error should name the offending node. Today, for something that is not a DAG object at all, the message has an empty or meaningless name, which tells the user nothing about what to fix.

Today queueFaceDeletion takes a single MString. It resolves it with findMeshComponent, rejects anything that is not a face component or whose shape has a connected inMesh, reads the shape's outMesh as MeshData, marks the named faces in a per-face flag vector, and queues a new cachedInMesh value built by withoutFaces. It also queues zeroes for every pnts tweak element. That works for one argument. But a command given "a.f[0]" and "a.f[3]" would have to call it twice on the same modifier, and both calls read the same outMesh, because nothing the modifier queued has been applied yet. The second cachedInMesh value would then replace the first, and only one set of faces would really disappear.

So the function should take every component text at once and group the faces by shape before touching anything. I keep a vector of (shape MObject, flag vector) pairs in the order meshes are first named, and find an existing entry by comparing the MObject. A map keyed on MObject would need a hash or ordering that MObject lacks, and order of first mention keeps the modifier's operations predictable. The flag vector for a new mesh is sized from MFnMesh(faces.shape).numPolygons(). The validation per text stays as it is, with the same messages, so a bad argument fails before any plug value is queued for any mesh.

In the second pass, for each mesh, I read outMesh, get its MeshData, and build one withoutFaces result from the merged flags, followed by the tweak reset. Because the flags were sized from MFnMesh rather than from the data, I check that the data's numFaces equals the flag count and report "cannot read the mesh of" with SceneNames::nodeName(shape) if it does not. The original text is no longer the natural thing to name once several texts can map to one shape. Face indices presumably come from findMeshComponent already range-checked against the mesh, but that is worth confirming, since the indexing into the flag vector trusts it. Duplicate indices across arguments are harmless because the flag is just set again.

Callers of queueFaceDeletion need a look. They have to gather all their component arguments into a std::vector<MString> and call once, instead of looping. Probably the header declaration changes too, and it needs <algorithm> for std::find_if if that is not already included.

The move-target fix is smaller. When getDagPath fails, the path is invalid and the message names a null MObject, which gives no useful name. When the path is valid but not a transform, it names the path's node. Using getDependNode on the selection list for both cases covers dependency nodes that have no DAG path, and it still gives the same node for DAG objects that are not transforms. I ignore getDependNode's status because the call is only for the message; a null node is no worse than today.

Tests should pin down a few cases. Deleting two separate face ranges of one mesh in one command removes both, and the face count drops by their total. Naming faces on two meshes changes both in one undo. A non-face component or a connected inMesh still fails with the existing messages and leaves every mesh untouched. Undo restores the original faces. For moves, selecting a plain dependency node should yield an error naming that node followed by "is not a transform."